Looking up a key in a depth's sorted transposition table returns one signed integer. Zero or less means found, with the stored value negated, and a positive result is the insertion index. Every search that uses the table decodes this by hand with the same branch. Callers should instead get the found-or-not answer, the value and the index directly, so the convention cannot be misread.

Today `cherchepairetriee` folds two answers into one number. A result `r <= 0` means the key is present with value `-r`, and otherwise `r` is where it would go (1..n + 1), which is what the insert routine expects. Both `rechercheregionfermee` and `viechaineregionrec` repeat the same block: call it, test `t <= 0`, set `trouve` and `valeur`, or else set `index`. I'll add an inline wrapper in the header that returns a bool and writes `valeur` or `index` through references. I'll keep the signed function rather than change its signature, because other callers and tests probably rely on that convention.

One case needs care. A stored value of 0 comes back as `r == 0`, so it must count as found with `valeur = 0`. The wrapper writes only one of the two outputs. Combined with `table && ...`, it writes neither when the table is not used. So callers must keep initialising `valeur` and `index` to 0, as the region search does now; the chain search's initial values still need a look. Behaviour should not change, so the existing transposition tests should still hold. A direct test could check found and not-found lookups, including a stored zero.